After a clock window is maximised and then made small again, each frame image keeps the memory of the large frame for good. An image resized to fewer pixels should give that memory back. A resize to the same size should keep reusing its buffer.

Today `Image::resize` clamps width and height and calls `pixels.assign(width * height, 0)`. `assign` never lowers a vector's capacity, so a 1000×1000 frame resized to 200×200 still holds the million-pixel allocation. It also zero-fills on every call, although the header says the contents are undefined afterwards because every frame repaints all of it. `shrink_to_fit` would be the obvious fix, but it is only a request. I would rather build a fresh `std::vector<Colour>(count)` and swap it in, so the capacity matches exactly.

To avoid reallocating on every frame, I return early when the count equals both `size()` and `capacity()`. In that case the buffer is kept and left unfilled. The width and height are set before that check, so 100×400 after 200×200 still updates the dimensions. A zero size yields an empty buffer. The header comment needs to state the new promise. A test should check that size is 40000 and capacity at most 40000 after shrinking from 1000×1000 to 200×200, and that a second identical resize keeps the same `data()` pointer.